The emulator answers only "/dev/vcio". Code that also drives GPIO falls through to the real system, where there are no matching chips or board files. That code opens the kernel's GPIO chips, reads the device tree revision or "/proc/cpuinfo", or checks the pinctrl persist parameter. So it cannot be tested under the emulator.

The emulated board revision should also decide the GPIO chips and those board files, so the whole board agrees. The firmware's expander lines must share state with the mailbox's GPIO lines. Tests need to shape the board (absent files, held or named lines, failing opens), inspect line state, and see it all in the trace.

Today the library intercepts opens of "/dev/vcio", hands out an emulated descriptor and answers the property ioctl as the driver and firmware would. Every other path goes to the C library. The descriptor table records only fd, dev and ino, and is_emulated is a yes-or-no answer. A program that looks up the board and then asks the GPIO character device for a line gets the host's real chips or ENOENT, so it never behaves as it would on the board the test chose with VCIOEMU_REVISION. I want the revision to pick the rest of the board as well. That means "/dev/gpiochip0" for the SoC and "/dev/gpiochip1" for the firmware expander where the board has one. It also means "linux,revision" under both device-tree roots, "/proc/cpuinfo", and the pinctrl_bcm2835 persist_gpio_outputs parameter. Every other "/dev/gpiochip*" answers ENOENT.

Serving these from the interposer, rather than asking tests to set up gpio-sim or real files, keeps one process-wide model. Expander line k and firmware line 128 + k can then be the same state. A SET_GPIO_STATE on line 134 is then visible as chip 1 line 6, and that coupling is the point of emulating both. The descriptor table grows a Kind (vcio, chip, line), an object number (a chip number or a line request's id) and a generation. is_emulated becomes find, which returns the entry so the ioctl path can dispatch on kind. forget has to release a line request's lines when its descriptor goes. Chip and line descriptors that belong to an anonymous file of their own still get the same dev/ino liveness check.

vcioemu_reset now forgets the GPIO words and rebuilds the chips. I do not want to close descriptors behind the program's back. Instead the generation lets descriptors from before the reset answer ENODEV, the way a removed chip's do. A change of board revision keeps the words.

Configuration goes through VCIOEMU_GPIO and vcioemu_gpio_configure, with these words:
- no-device-tree and no-cpuinfo make that file absent.
- no-expander removes the expander chip.
- chips=ERRNO makes every open of a chip the board has fail with that error.
- persist=Y|N|none sets the parameter; only Y lets a released SoC output keep its level, and none removes the file.
- hold=CHIP:OFFSET:CONSUMER makes a kernel consumer hold that line.
- name=CHIP:OFFSET:NAME gives the line its name.

The comma-splitting loop inside settings_from_environment becomes a shared apply_items, so faults and GPIO words parse the same way and each complains about refused items on standard error. The ctypes entry point is all or nothing for bad words: it returns -1 and applies nothing when a word is bad, and also returns -1 when a hold or name targets a line the board lacks. The errno table needs EEXIST and EOPNOTSUPP, plus errno_name for the trace. trace_out moves out of the anonymous namespace behind trace.h so the GPIO code can write its lines the same single-write way.

Edge cases to handle:
- The kernel's own consumers (the camera regulator, the SD card on the Pi 4 family) must refuse requests with EBUSY.
- vcioemu_gpio_line_requested must not count such a kernel hold.
- A request for more than one line traces as "lines N".
- A request can ask for as-is, input or an output level.
- Opens of chips the board lacks are not traced, so the trace only shows chips the board has.

Tests should pin down several things:
- The revision decides which chips exist.
- Expander state and firmware line state agree in both directions.
- Release honours persist Y versus N.
- A hold produces EBUSY and the request counter still counts the refused request.
- Drive counts cover granted outputs, value sets and output reconfigurations.
- A reset leaves old descriptors answering ENODEV and brings vcioemu_gpio_open_descriptors back as they are closed.
- An invalid word leaves the configuration unchanged.